Saving a storyboard sheet together with its note, or any other pair of files that belong together, can leave them out of step. Each file is written on its own, so if the second write fails, the first one has already replaced its destination. What I want is a way to prepare every file's new content first and only then put each one in place. Any failure before the first file is replaced should then leave every file as it was. This has to hold in a folder that takes no new file, and it has to leave no stray temporary files behind.

Right now writeFileAtomically does everything in a single call. It follows links, creates a temporary file beside the destination with the kept mode, writes it, closes it, and renames it over the destination. If the temporary file cannot be created because of EACCES or EPERM on a file it is replacing, it falls back to overwriteInPlace. That function writes a rescue copy into the system temporary folder and then immediately truncates and rewrites the file. There is no point between "all the work is done" and "the destination changed" where the caller can wait for a second file to succeed.

So I am splitting the operation into a StagedFile with stage and commit steps. stage does everything except the rename. commit does the rename. A destructor discards any staged file that was never committed. For the fallback case I split overwriteInPlace too: writeRescueCopy runs at stage time, and the in-place overwrite runs at commit, using the bytes the object keeps. Staging there cannot touch the destination at all, because the actual write is the risky part. writeFileAtomically then becomes stage followed by commit, so its behaviour stays as it is. One alternative would be to write every file and roll back from backups afterwards. I'm not doing that, because rolling back can fail as well, while renaming already-written temporaries keeps nearly every failure inside stage.

Edge cases to handle. A second stage call discards the previous one first. A second commit fails, because nothing is staged any more. An uncommitted in-place stage removes its rescue copy when dropped. After a failed in-place commit the rescue copy probably has to stay, since it is the only complete new content; I'll make sure discard doesn't remove it in that path. Callers that save a sheet and its note, such as the PNG/sidecar code, still need a look so they stage both files before committing either.

The tests should cover the following. After staging, the destination still has the old bytes and exactly one extra name sits beside it. After dropping an uncommitted stage, the folder holds only the destination and its content is unchanged. After commit, the new bytes are in place with no leftovers, and a second commit returns false without changing anything. For a read-only folder, run as an unprivileged user: the file stays old through a dropped stage and through a new stage, gets the replacement only on commit, and the folder ends up holding only the file.